Trimming whitespace from calendar text is done in several ways across the calendar, workbook and date code. Many files define their own small "Trimmed" or "Trim" helper, and these copies do not all agree. Some forward to the shared blank-trimming routine, one strips spaces and tabs by hand, and another strips only trailing spaces. That makes it hard to tell what a given cell or record will contain, and the copies can drift further apart. I want every caller to use the project's shared trimming directly, with no private wrappers left behind, and without changing any output.

In this file, the community calendar and workbook code, an anonymous-namespace helper `Trimmed(std::string_view)` does nothing except return `TrimBlanks(s)`. It is called throughout. `MonthName` and `WeekdayText` use it on the month and weekday name tables, and `IsBlank` uses it to test for empty text. The template expander uses it when it reads each line to spot `[tables]`, `[calendrier]` and the `{MOIS}` or `{/name}` block markers. The field resolver uses it on time texts, the eve-of-Chabbat entry time, and the molad, levana and tekufa texts. `WriteWorkbook` uses it for non-time cells, and `ReadCommunitySettings` uses it on config values.

The wrapper adds no behaviour here. It is one more name for the same operation, and several sibling files carry their own copies under the names `Trimmed` or `Trim`. The goal is one spelling for one operation, so I am removing the wrapper and calling `TrimBlanks` at every site.

I am not keeping a local alias, and I am not adding a shared `Trimmed` for everyone. In this file and two of its siblings the wrapper already delegates to `TrimBlanks`, so calling it directly is the smallest change and the easiest to read. Renaming the shared routine would touch far more code for no gain. One sibling that differs is in the release/version code: its `Trimmed` strips only trailing spaces. It should not be folded into `TrimBlanks`, because that could change its output. It should use an end-only trim from the padding utilities (text_pad.h), and that file then needs that include. The workbook file has a hand-written `Trim` that cuts spaces and tabs, and it is being moved to `TrimBlanks`. Whether `TrimBlanks` treats tabs the same way still needs a check before I call that move neutral.

For this file the change is mechanical, and the checks are about types. `Trimmed` took a `std::string_view` and returned the `std::string` from `TrimBlanks`. The callers pass `std::string` members, entries of the name tables, and `*v` from the optional that `FindConfigValue` returns. Since the old wrapper forwarded a string_view, `TrimBlanks` must accept one, and all of these arguments convert to it. Places that bind the result to `const std::string` or return it as `std::string` are unaffected. A few things stay as they are. The `#` comment test still looks at the untrimmed `raw` line. The eve-entry lookup for the first day still falls back to `data_.eves`. `ReadCommunitySettings` still trims twice, once to test for emptiness and once to assign. No other code in this file refers to `Trimmed` once the helper is gone, so nothing dangles.

Across the project, every file that drops its private helper must still see the declaration of `TrimBlanks` or `TrimEnd` through its includes. I also have to make sure no two anonymous-namespace helpers were hiding an overload ambiguity that a direct call now exposes.

Tests should show that nothing in the output moves. A generated community table or calendar and its workbook should be identical byte for byte before and after. That includes template lines with leading or trailing blanks around block markers, time cells that hold padded text rather than a time, and config values that are all blanks, which must leave the default field untouched. For the siblings, I want a case where a release date's month name has leading blanks, which must survive the end-only trim. I also want a longitude or time text containing a tab, to confirm that the workbook output is unchanged.